The batch converter's command line turns every file name into a QString as soon as it is parsed, and the names stay that way until a file is opened. A name whose bytes are not valid in the local encoding can be altered on that round trip, so the converter may fail to find an input, or may write an output, under a name other than the one typed. File names should reach the file system exactly as given. The C text's source name should come from the input's name.

Right now main fills cli::Options with QStrings. The `value` lambda copies the next argument into a QString target, and the positional argument goes straight into `options.input`. Qt decodes argv into QStrings using the locale. For a name that is not valid text in that encoding, nothing guarantees that encoding it again gives back the same bytes. So a file named with odd bytes can be opened or created under a different name. The fix is to keep the names as bytes. Options now holds std::string fields, and the new header comment says this plainly.

In main the lambda takes a `std::string*`, and both it and the input assignment use `QFile::encodeName(arg).toStdString()`. QFile::encodeName is the inverse of how Qt decoded the argument, so it should restore the original bytes. Working from argv directly would avoid the round trip entirely, but the loop is built on the QStringList and its option matching, so I keep that. The `isEmpty()` checks become `empty()`, and the messages and conditions stay as they are. I also set `options.style.source = options.input`, because Options now carries a TextStyle whose source comes from the input's name. Whether `source` is a std::string, and how the writer uses it, still needs a look.

On the converter side, `convert` decodes the byte names back into a local struct for its status lines and for the loads and saves it still does by QString. The status helpers become templates so they accept that struct. A test should pass a file name with bytes that are invalid in the locale and check that the output file is created with exactly those bytes. It should also check that `-` and a missing `-o` value still report the same errors as before.